The record/program CSV format ("Time(S),Voltage(V),Current(A)" header, "%d,%.2f,%.3f" rows, CR LF line ends) is spelled out by hand in several places: the power supply's file code, the program page, the screenshot tour's demo program, and this load benchmark. The benchmark should write its test record through the same shared format definition the application uses. That way it measures files exactly like real Save Data output, and it can't drift if the format changes.

Right now WriteRecord in this benchmark starts the buffer with a literal header plus "\r\n". It then snprintf's each row into a 64-byte char array using "%d,%.2f,%.3f\r\n" and appends the result. The comment above it says it mirrors what Save Data writes. Nothing ties it to that code, though, so if the header text, the number formatting or the line ending ever changes in the real writer, the benchmark would quietly keep timing a different file. The same format is being consolidated into one shared header (device/RecordFormat.h), which provides the header constant, a sample-row formatter and a line appender. The power supply file code, the program dialog and the screenshot tour all move to it, and this benchmark should too.

So I include that header. I start the buffer with AppendLine of kHeader. For each row I clear a reusable std::string, format into it with AppendSampleRow(t, volts, amps), and append it with AppendLine. Reusing one row string avoids allocating on every iteration. The existing reserve of kRows * 21 bytes stays. The noisy voltage/current generation is unchanged, so the data itself stays the same. I also drop the stray blank lines after the constants. A quick check worth doing: the record written now should load to kRows samples in the load benchmark, just as before. Whether its bytes match the old snprintf output depends on AppendSampleRow keeping "%.2f"/"%.3f" precision and CR LF endings, which I should confirm in the shared header.